Live traffic goes wrong because of faults in real feeds. Many feeds report no ground speed on the ground, even during the take-off roll, so a rolling aircraft looks stopped and the roll never starts. Some records carry impossible altitudes, such as 36,000 ft five seconds after 5,000 ft or while taxiing. Feeds can repeat a flying aircraft's last position for minutes. A buffering aircraft can jump tens of miles between records. Acceptance should handle each of these so motion stays believable. Tests should pin this behaviour down, and existing tests must not trip the new rules.

Record acceptance already swallows some records by rule. The existing tests cover the swallow rules at their edges and acceptance by hexid and state. They do not cover four faults I see in real feeds. On-ground records can come with a speed of 0 even while the aircraft moves. Altitudes can be far out of reach of the last record. An airborne aircraft's position can repeat unchanged. A buffering aircraft's position can jump far from the last one. I want acceptance to repair or reject these, and the test file needs to fix that behaviour.

For speedless ground records, the acceptance code should compute the speed from the move over the feed time. It should use the record before the last where that one is recent enough, which smooths position noise, and otherwise the last. My test moves a taxiing aircraft 0.001 degrees of latitude every 5 s, which is 111.1 m and about 43 kt. It checks that each appended stream entry carries 43. The first step has no older record, and the second measures 0.002 degrees over 10 s. After that, takeOff should be 1, since 43 kt is where the roll begins. A record at exactly lastFeedLat must keep its 0. A standing aircraft must not get a made-up speed.

For altitudes, the bound is 8000 ft/min plus a 1000 ft margin from the last record's altitude. When the last record is on the ground, the bound starts from the elevation of the nearby airport, because feeds give 0 there. The swallowing must stop 60 s after the last accepted record. Otherwise one broken record could lock the aircraft out for good. The cases follow from that. A spike to 36000 ft after 5 s is swallowed. A climb to 7300 ft after 10 s is taken, because 2300 ft stays under the 2333 ft bound. At 171 s, more than a minute after 110, even 36000 ft is taken. For the ground variant I set g_airports to a single airport with elevation 1416 ft. I am assuming liveRecord's default position lies near it. A 35950 ft record is swallowed, and 1800 ft at lift-off is taken. The test restores g_airports afterwards.

A stale airborne position should be swallowed, so lastRecordTime and the stream stay unchanged until a moved record arrives. A hovering helicopter is different. It legitimately repeats its position at speed 0, so I give it speed 0 and expect its record to be taken. The rule probably applies only above some airborne speed. For a buffering aircraft, a jump beyond both twice the speed and the speed plus 100 kt should restart the stream at the new position rather than append an impossible leg. My test makes a 30 nm jump in 10 s and expects a stream of one entry at the new latitude. A following move of 1.2 nm in 10 s, about 432 kt, is appended normally.

The stale rule affects existing tests, because they repeat liveRecord's default position for airborne records. In SwallowRulesAtTheirEdges, the airborne cases need a small latitude offset. Without it they would be swallowed as stale rather than by the rule they are meant to test. In AcceptanceByHexidAndState, the ghost-callsign record at 300 s needs an offset for the same reason. There the respawn decision should remain what swallows it.

The non-test side needs lf_deriveGroundSpeed, lf_altitudeOutOfReach and lf_positionJump. It also needs the older-feed fields on LiveAc and the airport elevation lookup. Those belong to other files, and I still need to check how acceptRecord orders these checks against the existing swallow rules.